The loop stretcher already reads NaN and infinite input as silence. Finite but enormous samples, such as 1e30 or the largest float, can still make every later output frame non-finite. Any input, however absurd, should yield finite output, and the documented input contract should say how such samples are handled.

Right now readSample sends each sample through finite, which swaps NaN and infinity for 0 and lets every other value through. A finite value like 1e30 still gets into the spectral products. Squaring or multiplying magnitudes that large overflows single precision to infinity, and that reaches the carried phases. From then on every later frame is poisoned, just as with a NaN. I could try to guard the spectral code itself, but bounding the input where it is read is simpler and covers every path that goes through readSample.

I'll rename the helper to sanitise. It keeps mapping non-finite values to 0 and clamps finite values to ±maxMagnitude, which is 1e6, about 120 dB above full scale. That is far above any real signal and still small enough that the products stay finite. The header comment on process needs the same rule. The test should add 1e30 and -FLT_MAX samples next to the NaN and infinities and check that every output sample is finite.